When the dump converter runs under Wine, dumps with non-ASCII text (for example Cyrillic names) can come out with broken characters. The damage shows up at the points where the input is handed to the XML reader in pieces. Our input already avoids cutting inside a UTF-8 sequence, but Wine's reader still mangles characters at these points. A dump in UTF-16 would also be at risk from this kind of trimming. The converted script must carry every character over exactly, whatever the encoding and wherever a read happens to end, on Windows and under Wine alike.

The input stream hands bytes to the reader in reads that, today, only avoid ending inside an incomplete UTF-8 sequence. `Utf8SafeLength` looks back up to four bytes from the end of the requested span. It finds the last non-continuation byte and uses `SequenceLength` to work out whether that byte's sequence is complete. If the sequence is incomplete, it cuts before it. For file input, the buffer is refilled only when fewer than 4 bytes remain. The trimming is applied to every read that is not the final one, regardless of encoding.

That rule fits a reader that decodes whole sequences. It does not fit how Wine's reader behaves. Wine converts everything it holds except the last byte when that byte is not ASCII, and keeps that byte for later. A read that ends inside a sequence breaks a character, and so does a read that ends right after a complete multi-byte sequence. In the second case the final continuation byte is held back and the part before it is converted on its own. The current "complete sequence" rule therefore still produces split characters.

I plan to change where a read may end. It should end just after an ASCII byte, because nothing is held back there. In a stretch with no ASCII at all, it should end just after a lead byte. Everything before the lead byte is whole, and the lead byte that Wine keeps back becomes the start of the next read's character. If the span is only continuation bytes, I hand it out unchanged so the result is never 0 for a non-empty span. Scanning back for an ASCII byte can reach well past four bytes. For that reason the file refill threshold must become the full request size, so the scan has a real window to work in and does not shrink reads to slivers.

Scanning for "a byte below 0x80" is meaningless for UTF-16, where zero bytes are everywhere and a cut at an odd position splits a code unit. So I check the first bytes once. A UTF-16 byte-order mark in either order, or a leading "<" as a little- or big-endian code unit, turns trimming off. The check waits until at least 2 bytes are available, or until end of file, so that a tiny first chunk is not misjudged. Trimming stays on by default so that UTF-8 and ASCII dumps are handled as before. The final read at end of file is still handed out whole.

Tests should push long stretches of multi-byte text across read boundaries and compare the script byte for byte. They should cover text that is purely non-ASCII and longer than a read, and text that mixes ASCII with multi-byte characters. A UTF-16 dump, with a byte-order mark and without one, should convert correctly too. A very short input should still be read in full.